The git-backed tests rely on a POSIX shell. They use `mkdir -p`, `&&` and `ln -s`, and they hard-code forward-slash paths, so they cannot run on Windows. Setup failures can also go unnoticed, and the tests then carry on against a half-built fixture. The suite should run on every platform and stop as soon as setup goes wrong.

In the repository-context fixture, SetUp calls make_repository_with_linked_worktree and then passes one shell string to shell(). That string creates linked/sub and plain and runs `git init -q --bare bare.git`. If either step fails, SetUp goes on anyway. The check helper then compares store_relative_directory and session_state_relative_path with `state + "/state/worktree-runtime"` and `state + "/state/velmorin"`. Those expected strings are only right where the separator is '/'.

I'll replace the shell call with two steps: make_directories for the directory creation, and a git helper that takes an argument vector, so nothing passes through a shell. I'll wrap both git calls in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. The expected paths will be built with kSeparator, because the resolver presumably joins them with the native separator. Writing literal backslashes instead would fix Windows and break POSIX.

Symlinks are a separate problem, since they may not be creatable on Windows. The other suites already move the link cases into their own tests that can be skipped. This fixture makes no link, so it needs none of that. Each test should still check that every directory resolves to the same main worktree root and to separator-correct relative paths.